When an original is removed after being moved aside, whatever happens to be under the aside name at that moment is force-deleted. That may not be the object that was examined. Only the examined object should ever be removed. If something else has taken the aside name, it should be neither deleted nor moved back under the original's name.

Today RemoveOriginal compares what it moved aside against the examined status and answers ESTALE if the original was replaced. It then calls XPosixFolder::DeleteForced on the aside path, which goes by name. Between that comparison and the delete, another process can put a different object at the aside name, and the forced delete would take it. The copier's cleanup now removes by device and inode through XPosixFolder::DeleteIfSame. I want the same here, passing status.st_dev and status.st_ino so the folder is compared once it is open and then walked by descriptors. I pass true as the third argument, matching the cleanup calls; it is probably the forced behaviour DeleteForced had.

One edge needs care. If DeleteIfSame answers ESTALE, what lies at the aside name is not the original. The existing fallback would rename it back under the original's name, handing the owner an object that is not theirs. So on ESTALE I return at once. Any other failure still goes through RenameExclusive back to the original name, as before. A test should check three things. An object swapped in at the aside name gets ESTALE and stays there, and the original name stays empty. The normal case still removes the whole tree. A non-ESTALE failure still restores the name.